When a console exchange cannot open its serial port, the caller learns only that the command was not sent. It cannot tell whether another program holds the hub or whether the device is missing. The console should report why the port could not be opened when that reason is worth telling the user.

Today an Exchange carries only `status`, `reply` and `sent`. A failed open, configure or write all come back as status "No" with `sent` false. Any knowledge of why the open failed, for example the claim's wait running out because another program holds the hub, is lost at the exchange boundary. I am adding an optional OpenFailure to Exchange, filled from the port's own record of its last open failure. I use an optional rather than a new status string so that `ok()` and the "OK"/"No" convention stay exactly as they are. It also lets "no reason worth telling", such as a missing device, stay distinct as an empty value.

The field defaults to empty, so existing aggregate initialisations keep compiling. The same reason has to flow outward through query results, UID reading and hub searches, which probably carry it too. Tests should pin down three cases. A busy port yields `openFailure` set with `sent` false. A missing device yields none. A successful exchange leaves it empty.